The disk info view reports "100%" compression for a disk image whose header describes no sides, so the image holds no sectors at all. That figure is misleading. For such images the compression field should stay blank, and every other field should still be described as usual.

DescribeDiskImage fills in sectors, sides and capacity (imageSize / 1024 plus "KB"). It then always computes compression as 100 minus floor(ratio * 100), followed by "%". A header with zero sides leaves imageSize at 0. The ratio then probably comes through as 0.0, and the formula prints "100%", as if the image had been squeezed to nothing. There is nothing to compress, so no number is honest here.

I could guard on sides == 0 or on ratio == 0. But imageSize is what the compression figure is measured against, so I'll fill compression only when imageSize > 0 and leave the string empty otherwise. A zero ratio on a non-empty image would still print a figure. Capacity keeps printing "0KB", and the remaining fields are untouched.

The test should use a DIM header with 0 sides, 9 sectors, 80 and ratio 0.0f. It should expect "0KB" capacity, "0" sides, the FCopy description, the other fields filled in, and an empty compression text.